Building an AngleValue straight from a raw fixed-point fraction is done by a private RawFraction helper, and identical copies of it live in more than one source file. The duplicates can drift apart, and code that needs this conversion has to write yet another copy. One shared, documented way to build an angle from its raw stored fraction is wanted on the angle type itself.

Right now this file and at least one other file each hold their own anonymous-namespace RawFraction. It default-constructs an AngleValue, sets its fraction field and returns it. Here it turns Bit, Bool, Int and UInt elements into angles with no scaling, so an integer n becomes n/2^64 of a turn. The other file uses it for bit, bool, int and uint reads, popcount, the rotate builtins and picked angle bits. The logic is trivial, but spreading it across files invites drift, and it hides a real part of what AngleValue means. I'll add a static AngleValue::FromFraction next to FromDouble and FromFloat, with a comment saying the argument is fraction / 2^64 of a full turn, stored as is. I'm defining it inline in the header because it only assigns a field. Then I'll delete both local helpers and switch every call site over.

Behaviour must not change. The Int case still casts the signed value to uint64_t before the call, so negative ints wrap exactly as before. It's worth checking whether any other file still has its own copy of the helper. A test should pin down that FromFraction keeps the fraction unchanged, including 0, 1 and a value with the top bit set. It should also check that Bit, Bool, Int and UInt reads give the same angles as they did before.